When glyph starts are being kept, every shown string copies the current font name just to check for glyphs without text. That copy costs time proportional to the name's length on every string, which adds up on text-heavy pages. The check should behave exactly as before but without the per-string copy.

In the keep_glyph_starts path, after decode_and_measure fills glyph_starts, the code calls count_glyphs_without_text with a conditional expression. One branch is *ts.font and the other is a temporary std::string(), so the result is a prvalue. The dereferenced font name gets copied into a fresh string each time. The function probably takes the name by const reference, so the copy is pure waste. It happens once per string shown, and documents with many short show operations pay it over and over.

My fix is to give the empty fallback static storage, a function-local static const empty string. Then both branches of the conditional are const std::string lvalues, and I can bind the result to a reference with no copy. Keeping an inline empty temporary would force the conditional back into a copy. When ts.font is null, the name seen is still an empty string, so the result is unchanged.

A test should pin down that blank-glyph spacing still applies both with and without a font set.